The cast options struct is growing: callers can now choose which four-transformations table a chart is cast with, either the system's own table or another one. The existing tests that build these options still fill in only the older fields (version, zi-hour rule, leap-month rule, solar-terms rule and instant). They should state the new choice explicitly and keep checking exactly what they checked before. Nothing about term handling, zi-hour or leap-month behaviour should change, and the refusal tests must still be refused for their own reasons, not because of the new fields.

Today every `StarOptions` in this test file is built by aggregate initialisation with five values: version, zi-hour rule, leap-month rule, terms rule and the instant. That covers `ByInstant`, the `sameRules` value in the version-one test, and the array of refused options. The struct now has two more trailing members, a transformation-table selector and a member that takes `{}`, which is probably room for a caller-supplied table. Leaving them out would zero them silently. I don't want these tests to depend on whatever zero means for the selector. Many builds also warn about missing field initialisers, so every initialiser should name all the members.

For all of them I pick the system table and an empty trailing member. These tests are about terms-by-instant, so the transformation choice should be the neutral one: the table every chart has been cast with. That way the charts they compare against stay identical to before. The other choice would be to build the struct with designated initialisers or fill it field by field. But the neighbouring test files use the same positional style with the same two trailing values, and I'd rather keep one pattern across the suite. The line breaks only follow what the formatter does with the longer lists.

The refused cases need the most care. Each entry tests one bad value: a terms rule of 2 or -1, a NaN instant, an instant 1.01 days either side of birth, and an infinite instant. If the new fields were left in a state the library rejects, every entry would be refused for the wrong reason and the test would prove nothing about instants. Giving each of them a valid system-table choice keeps the cause of each refusal the one the entry was written for.

The version-one test matters too. It feeds a 12-byte version-one options block and expects the same chart as a full options struct with the same-day zi hour, own leap month and cast-time terms. Because the full struct now carries a transformation choice, it must name the system table. Otherwise the comparison might differ on transformations and not on the rules under test. That also indirectly pins down that version-one callers, who can't pass a transformation choice, get the system table.

The same update is needed wherever else `StarOptions` is built. The option-refusal and palace-row tests get the same two trailing values, and any other place in the project that builds these options still needs a look. After the change, these tests should still show three things: instant-based terms give the same results as before, each impossible instant or terms rule is still refused for its own reason, and a version-one caller matches a full caller that picks the system table.